The message-box icon enum and the prompter interface live in the files layer, along with display-locale helpers such as FormatCount and the program version string. These are general platform concerns: the main window and the report code reach into files just to show a message or print the version. They should move to a shared platform area so every layer can use them without depending on file handling. All callers and tests should follow.

Today the main window takes a files::Prompter and shows its boxes with files::MessageIcon::Warning and files::MessageIcon::Error. The title bar reads the program version through an unqualified kProgramVersion. In the base-file tests MessageIcon is used unqualified, probably because those tests sit inside or import the files namespace. The number-formatting tests call FormatCount the same way. The dependency points the wrong way. Prompting the user, grouping digits for the display locale and the program version say nothing about files. Keeping them under files ties the UI, workflow and reports to that module.

I am moving these pieces into a platform namespace, with headers such as platform/display_locale.h and platform/program_version.h. I am not leaving aliases in files: compatibility names would let old spellings linger and hide the real dependency. Every use site therefore needs an explicit platform:: qualifier. That covers FrmPrincipal's constructor, the caption-registration lambda, ShowMessage, RequireBets, OpenDesktopFile, OpenHelp and Retranslate. It also covers FileResult::icon in the group-file code. The fake prompter in the test support code probably needs the same move, so that its messages carry platform::MessageIcon. FormatAmount stays where it is for now.

Behaviour must not change. In this file the test expectations keep the same texts, titles and icons; only the qualified enum name changes. The open-base test still expects three messages, an Error at index 1 and a Warning at index 2. The failed-save test still expects two "ERROR AL GUARDAR EL FICHERO" boxes titled KOMBIRA. If all of these pass unchanged after the move, the relocation is transparent.